The host test fixture creates its temporary data folder and host identity once and never cleans them up, so the temp directory survives every test run. Each test suite should start fresh and remove its data when it finishes.

Right now SetUpTestSuite returns early if dataFolder is already set. That makes the identity and folder effectively per-program: the first suite to run builds them, later suites reuse them, and TearDownTestSuite is empty. Nothing ever deletes the pid-named directory under the temp path, and identitySecrets lingers until process exit. The header comment also says the identity is made once per program, which is the behaviour I want to move away from.

I want to make setup and teardown symmetric instead of adding a process-wide cleanup hook. I'll drop the early return, so each suite builds its own folder, which setup already clears with remove_all first. Teardown will remove the folder, clear dataFolder and reset identitySecrets, so no suite sees another's state. The cost is generating the RSA key once per suite rather than once per program, and I accept that. I'll change the header comment to say "once per test suite". A check worth having is that the folder no longer exists after a suite runs and that a second suite still gets a usable identity.